Today a call is checked for rights only after the transport has taken in its whole payload. A frame with no granted capability can also reach commands that no permission governs, such as unknown names. The transport needs to refuse such calls from rights alone, before reading any payload, so an unprivileged frame can make the program take nothing in. The answer must match what the page would get later.

Right now dispatch_invoke refuses only when authority->governs(command) holds and allows(command, window_label, origin) fails. An ungoverned command, such as a name the table does not know, goes straight on to run_shell_command and the handler, whatever window or origin called it. A sandboxed "null" frame, an unrelated origin, or a window with no capability still gets through to "not found", and the transport has already read the payload by then. I want one rule, usable from any thread without a full request. A governed command is refused unless allowed. Any other command is refused unless some capability covers that window and frame origin. The result is the same "Command … not allowed by ACL" text, or nothing.

I will put this in a free function that takes AppCore, the command, the window label and the frame origin as string_views. It returns an optional refusal, and dispatch_invoke calls it too, so the early answer and the late answer cannot drift apart. The header needs optional and string_view. The transport still has to be wired to ask before it reads the payload, and I still need to check where that call belongs. Tests should cover both paths. The hosted origin's unknown names pass through to "not found". The accounts site keeps its window rights but is refused read_mail_file. Elsewhere, "null" and an uncovered popup are refused any name. invoke with a payload should give the same error.